Every program built on this shared code applies the second model's caption catalogue. The first model needs its own captions, which differ from that catalogue in places. At start-up its main window also has to appear with the stored language's captions already in place, rather than getting them after it is shown.

Today ProgramRun::Main reads the stored language, runs MDIForm_Load, shows the window and then applies captions. ApplyCaptionsTo always walks Qav750Captions(), so a second program cannot swap in its own texts. I want the run to own its catalogue. A Captions() accessor on ProgramRun returns the variant's rows, or Qav750Captions() when the variant has none. Every caller of ApplyCaptionsTo then passes run.Captions(): ApplyLanguageCaptions, the About dialog, and probably others I still need to find. A global override would let one variant leak into another run, so I'm not doing it that way. The header needs <span> for the return type.

For the first model, Main loads the window, applies captions and only then calls show(). A stored value other than 0 or 1 means Traditional, which is built from the Simplified captions. That case goes through MNChineseJ_Click and then MNChineseF_Click. Tests should pin down three things. A variant with an empty catalogue still gets Qav750Captions(). Caption text is applied before the window is shown. A stored Traditional value ends up in Traditional.